The world class handles everything itself: window messages, mouse reactions, the wheel, the developer keys, and a raw ignore-mouse flag that tests poke directly. Input should sit behind its own component so the world stays smaller. Behaviour must not change.

Right now CVadadiDazidevWorld does three input jobs itself. OnMessage does activation, cursor, Alt+Enter, the developer keys and scaling the pointer into the virtual screen. The mouse reactions OnMouseLeftDown, OnMouseMove, OnMouseLeftUp and OnMouseWheel are members of the world. It also owns m_bIgnoreMouse, which Resync sets to 1 and Update clears to 0, so a press or wheel step that arrives during a resync is dropped until the next frame. The test harness even re-exports m_bIgnoreMouse so tests can write to it.

I want that state and logic to live in an m_Input member. OnMessage and StartSceneIntroStep's shortcut path will forward to it, and the world becomes a CWorldInputHost that hands out GetCamera and GetClickAbuse, plus GetCurrentLevel, which probably comes from the camera host. I'm going with a member object over another mixin base because the flag and the press state are then private behind SetMouseIgnored, not shared fields. Resync and Update keep the same true/false timing. The harness drops its using of m_bIgnoreMouse, and tests go through GetInput(). They should still pin down the same things: a press that moves less than 3.0 is a click, more than 3.0 ends a drag, and exactly 3.0 gives neither. An ignored press or wheel step stays dropped until Update runs.